Scrolling or zooming a chart whose series has far more points than the plot has pixel columns is still slow. Every repaint rebuilds the cached marker glyphs from scratch and draws every marker's full square image, even though most markers are completely hidden under later ones. Placing the bottom axis labels also copies or builds a label string for every point, not just for the few that end up on the axis. Repaints of long series should be much cheaper, while the chart looks exactly the same, pixel for pixel, as it does now.

Today `paintPoints` builds a `MarkerGlyphs` inside a `std::optional` for each series on each paint, once the series has more points than the plot is wide. Its glyph cache dies with the paint, so every frame antialiases the glyphs again. Each marker then goes through `markerRect`, a `std::round` per axis in `draw`, and a `drawImage` of the whole side-by-side square, transparent margin included. With thousands of markers stacked in a few hundred columns, almost all of that work paints pixels that a later marker covers anyway.

I'll start with the cache. Glyphs depend only on shape, marker half-size, colour and the sixteenth-pixel offset, so one process-wide cache keyed by circle and half can serve every window of a long series. I'll also crop each rendered glyph to its non-zero pixels and keep the crop's offset. A fully transparent premultiplied pixel leaves the destination unchanged when blended, so cropping alters no output pixel and saves blending the margins.

The bigger saving is to skip markers that cannot be seen. Clipping or sampling would change what is drawn. An occlusion test, by contrast, is exact: for glyphs no wider than 32 pixels I keep per row one mask of painted pixels and one of fully opaque pixels. I place every marker first, then walk from the last drawn to the first over a bitmap of device pixels already covered by opaque pixels. A marker is drawn only if some painted pixel is still uncovered, and only then does it add its opaque pixels to the bitmap. Partially transparent antialiased pixels never count as cover, so the result is identical to drawing everything. Wider glyphs carry no masks and are all drawn.

There are edge cases in the bit handling. The bitmap's origin is the minimum placed x and y, so columns are never negative. Its extent runs 32 pixels past the largest placed position, and each row holds one extra 64-bit word, so reading `line[1]` at any nonzero shift stays inside the row. Writing into the next word is needed only when the shift exceeds 32. A glyph that paints nothing gets an empty image and no rows, and is simply never drawn. Placement now works in whole sixteenths: I round half away from zero myself to avoid the library call, clamp huge values, and split with an arithmetic shift and a mask. The shift floors negative values the way the old `std::floor` did, and the slot index `fx * 16 + fy` keeps its meaning. The placing pass repeats the `insideAxes`/`positionOf` arithmetic of `markerRect` so those checks are made once per marker, and I need to confirm it produces exactly the same rectangle. The non-glyph path and the per-point marks stay as they are.

For the bottom labels, the entries list copies a `QString` for every labelled point, or calls `categoryOf` for every bar. I'll keep indices into the label series instead and fetch x on demand. A label string is made only after the cheap x checks pass. The source series comes from `labelSeries()`, and I need to check that it picks the same series the old loop did: the first one matching the bar/XY rule.

Tests should compare images rendered with occlusion skipping against images with every marker drawn, including overlapping multicolour series, negative device offsets, markers exactly at half-sixteenth positions, and marker sizes on both sides of the 32-pixel mask limit. They should also check that glyphs survive from one paint to the next, and that the bottom labels and their positions are unchanged for bar and XY charts.